When DISPLAY names an X server that cannot be reached, the program does not fail cleanly. A stale DISPLAY in a remote shell or an X server that has gone away are typical cases. Today Qt prints a fatal message, advises reinstalling, and aborts. That is confusing and looks like a crash. The program already ends neatly when no graphical session exists at all: one line on stderr, the no-display exit status, and no config or files written. The unreachable-display case should end the same way, with one line of its own that says what is wrong.

At present PlatformMain checks for a graphical session and, if there is none, prints TEXT_NO_GRAPHICAL_SESSION and returns EXIT_CODE_NO_DISPLAY. Otherwise, when debug output is off, it installs DropLibraryChatter before constructing QApplication. When DISPLAY is set but nothing answers, QApplication's constructor hits the platform plugin failure. Qt then emits a QtFatalMsg and aborts after the message handler returns. No message handler can keep Qt from aborting after its fatal message, so I have to leave the process from inside the handler.

I am adding a handler that is in place only while QApplication is being constructed. For non-fatal messages it follows the usual rule: print them when debug output is on, otherwise pass them to DropLibraryChatter. On QtFatalMsg it prints Qt's text only in debug mode. It then prints TEXT_DISPLAY_UNREACHABLE, flushes stderr, and calls std::_Exit with EXIT_CODE_NO_DISPLAY. I use _Exit rather than exit because we are in the middle of a failed QApplication constructor. Running atexit handlers or static destructors there is risky, and plain exit would likely run into Qt's half-built state. Throwing out of a message handler is not something to rely on either, so the existing try block will not catch this. Once QApplication is built I switch handlers. In debug mode I restore Qt's default by installing nullptr, so later fatals behave normally. Otherwise I call SilenceLibraries as before. A fatal message after startup must not be reported as an unreachable display, so the special handler cannot stay installed.

The new TEXT_DISPLAY_UNREACHABLE string probably needs defining next to the other messages. The test should set DISPLAY to a numbered display that is very unlikely to exist; it derives one from the pid. It should expect exactly one line, TEXT_DISPLAY_UNREACHABLE, the status EXIT_CODE_NO_DISPLAY, and no config file created.